When a folder link is downloaded, its files end up loose in the download directory, mixed in with files from single links, so a folder's contents lose their grouping. Each folder's files should go into a subfolder named after the folder. That name can contain accents and spaces, as in "Nyaralás 2026". Folders or lists found inside a folder belong to the outer folder's package, so they share that one subfolder. Lone links still save at the top level. Separately, the queue shows sizes with a "kB" label. Those figures are binary, so they should read "KiB".

Right now the folder tests expect every finished file at the top of the download directory. In the first folder test, a.bin, x.bin and c.bin come from the folder, and z.bin is a lone link. All four are read back by bare file name. The nested test does the same with n.bin and m.bin. So the saving side probably ignores which package a file came from and writes everything to one place. A folder's package already has a name, since the cycle keeps packages and drops them with their links. Using that name for the target directory is the obvious grouping.

I want the subfolder to take the package's name exactly as the folder page gives it. For the first test that is "Nyaralás 2026": a space and a non-ASCII letter. The tests should keep both so that any stripping or re-encoding of the name shows up as a failure. For nested content, the outer package should win. The inner list found through /folder/outer feeds its file into the same package, so n.bin and m.bin both land under "Outer/". They should not get a second directory named after the inner list. The lone z.bin must stay where it always was, because a single link has no package to name a folder after.

The size column is a separate fix. The shown rows read 1.9, 3.9 and 2.9, and the numbers themselves don't change; only the unit label does. The values are probably already divided by 1024, so "kB" mislabels them and "KiB" is the honest unit. I'm changing the label rather than the arithmetic because the numbers users already see stay stable. The formatter that produces these strings needs a look. Any other test or UI text that expects "kB" probably needs the same update.

Beyond the download path logic and the size formatter, I need to check how the download call resolves a relative path with a separator in it. The helper `downloaded` is given "Nyaralás 2026/a.bin" and should read the file from the subdirectory. The saver also has to create that directory before writing. The rest of the assertions should hold as they are: the log's URL and status columns, the page fetch counts on /folder/.*, /folder/outer and /list/inner, the attempts text, and the empty queue. Directory creation should not cause an extra request or change a log entry.

The tests should pin the exact shown row texts with "KiB". They should pin each folder file's bytes at its package-folder path, and the lone link's bytes at the top level. For nesting, they should pin that the inner list's file shares the outer folder's directory.